Sheet tests that make a master with `NewMaster` and never place it leave that master with a reference count as if a place showed it. The master should look like one the lister or a script makes: held by the project, counted by no place. Otherwise rename, clash and leftover-master checks run against a state users never reach.

Right now the sheet tests call `doc->NewMaster(kind, name, nameSpace)` directly for masters such as "Square", "Patient" and "Clinic". `NewMaster` counts a reference for the place its caller is about to make. These tests never make that place, so the master's `refCount` stays one too high. That matters for checks such as the one that lifelines named on the sheet leave no unnamed master behind, and for the name-clash switch, whose undo and redo should return the project to its exact saved text.

I will add a helper on the `SheetTest` fixture that calls `NewMaster` and gives back that one reference when `refCount` is above zero and the master is not null. Then I will route every unplaced creation through it, in this file, the general sheet tests and the clipboard fixture. Decrementing inside the fixture keeps `NewMaster` unchanged for real callers. The clash test should also pin down redo: replaying forward switches the place back to Square and reproduces the switched saved text.